The check for an editor's UTF-8 byte order mark and the rule for decoding a marked line now live in more than one place. One copy is in the global definitions reader and another in the project format's header parsing. The test of whether a line is valid UTF-8 is also repeated in the save-side conversion. These copies can drift apart, so one reader might accept a marked file that another reads differently. Marked and unmarked files should be read and written by one shared rule, with behaviour unchanged.

Right now readFile in the definitions reader writes the mark as a literal "\xEF\xBB\xBF" and hard-codes 3 as its length when it slices it off before looking for '@'. It also has its own local editedLine helper. That helper decodes a line with a stateless UTF-8 QStringDecoder and falls back to FromAnsi when the decoder reports an error. ParseHeader in the project format keeps its own local kUtf8Mark. utf8LineAsAnsi in the save path builds a second identical decoder. None of this is wrong today, but three copies of the same decision invite divergence.

I'll put kUtf8Mark and a single EditedUtf8Line in the ProjectFormat header. The function returns std::optional<QString>, empty when the bytes are not valid UTF-8. I chose an optional over returning a QString with the Windows-1252 fallback built in because utf8LineAsAnsi doesn't want a fallback: on invalid input it simply returns false. Each caller then decides for itself. readFile uses value_or(FromAnsi(bytes)), and utf8LineAsAnsi tests the optional. The mark length in readFile comes from kUtf8Mark.size() instead of 3, and the QStringDecoder includes move to the one file that decodes. value_or evaluates FromAnsi eagerly, which costs a little on valid lines but keeps the call simple.

Behaviour should be identical. A test should cover four cases: a marked plain file with valid UTF-8 lines, a marked file with Windows-1252 bytes falling back, an unmarked file read as ANSI, and a marked scrambled file, which is still read as ANSI after unshifting. It should also check that utf8LineAsAnsi still rejects invalid UTF-8.